The compilation window is gaining a way to export the compiled manuscript in several file types (ODT, DOCX, PDF, Markdown, HTML, EPUB). The writer picks both the file name and the type in one save dialog. Today the test double for dialogs can only script a plain save dialog with a single filter. Tests cannot say which type the writer chose, and they cannot check which types were offered. The export flow cannot be tested without that.

The Dialogs interface gains a save dialog that takes a list of filters and reports back, through an out parameter, the filter the writer selected. The real Qt implementation and the null test double both override it. So this scripted test double has to as well, or it stops compiling. Right now ScriptedDialogs queues answers by Kind, and each Scripted entry carries a QVariant value and an optional script. No Kind fits a typed save dialog, and no entry can hold a chosen filter. I could reuse Kind::SaveFile and stuff the filter index into the QVariant. But then a test expecting a plain save could quietly satisfy a typed one, and the log would not tell the two apart. A separate Kind, SaveFileOfType, keeps the mismatch check strict, and the KindName table in the implementation file needs its label added too.

The Scripted struct gets an int filter defaulting to 0. Its existing brace-initialised appends stay valid and just leave the index unused. ExpectSaveFileOfType stores the path and the index. The override logs the title as the question. It puts the offered filters, joined by newlines, into the log entry's reason so a test can assert on the list. It sets chosenFilter only when the index is inside the list, so a bad index leaves the caller's filter alone and never indexes out of bounds. When the answer is unexpected, the value comes back empty, which reads as a cancel. Tests should pin down the filters logged, the filter returned, and the path passed back as typed, without a suffix added.